The `brutto` test among the read-only command tests is heavy and only half pins what the command prints. For 2006, case 2, December and a wanted payout of 2000, it re-checks that the answer is the smallest salary by copying the data files and typing entries into them. It also does cent arithmetic on the printed string and matches the JSON only by prefix and one fragment. Whether the salary is minimal belongs with the dedicated payout tests. Here I want the exact text and JSON that `brutto` prints for this case, compared in full.

Right now `BruttoIstDasKleinsteGehalt` runs `brutto --jahr 2006 --fall 2 --monat 12 --auszahlung 2000.00` and strips the newline from the output. It passes the salary to the fixture helper `auszahlungNachEingabe`. That helper makes a sibling directory named after `dir` with "-kopie" and copies the month and header files into it. It runs `eingeben ... betrag 5 <gehalt>` there, loads the result and reads `Betrag[zeile::Auszahlung]` for December. It has to work on a copy because the fixture's TearDown expects the data files to be unchanged. The test then rebuilds the salary in cents by splitting at the comma, formats one cent less with `snprintf`, and expects that payout to fall below 200000. For JSON it only checks that the output starts with the salary in cents and contains `"gewuenscht": 200000, "lohnsteuer": -`.

This is a second test of the search algorithm, placed in the wrong file. It depends on `eingeben` and on loading, it writes to disk in a test of read-only commands, and it breaks in confusing ways if the output ever lacks a comma or two decimals. Meanwhile the actual output is only partly pinned. The JSON's auszahlung value, the remaining tax and social-insurance fields, and their order are never checked exactly. I would rather have the search's minimality covered by the payout tests, probably under tests/payout, and say so in a comment. This test then pins the case as the files hold it, in both output formats.

So I replace it with `BruttoNenntDasKleinsteGehalt`. It expects status 0 and exactly "3624,60\n" for the text form. For `--json --auszahlung 2000` it expects the whole line: gehalt 362460, auszahlung 200000, gewuenscht 200000, lohnsteuer -76462, solidaritaetszuschlag -4207, kirchensteuer -6884, sozialversicherung -74907, ending in a newline. The text form takes "2000.00" and the JSON form takes "2000", so both spellings of the input are still exercised. Comparing whole strings also pins the comma decimal and the trailing newline.

With the helper gone, the fixture keeps only `vorher` and its SetUp and TearDown check that the data files stay untouched. The copy directory, the arithmetic, and any includes used only by them go as well. I should check whether `<cstdio>` or the `laden` helper has other users in the file before dropping anything. The status check becomes an EXPECT, since a failing run still yields a clear mismatch on the output string.

The risk is that the literal numbers couple the test to the 2006 tables and the stored case 2 data. That coupling is what I want: any change to those amounts should show up here deliberately.